The navigation section names live in a bare 13-entry string array. Each consumer pairs it with its own hard-coded knowledge of the tree. There is a separate parent table, literal index ranges such as 6–9 and 11 and up for child sections, and private name-to-index searches. These copies can drift apart. I want one description of each section that code and tests can query consistently: its name, its parent and its depth.

Right now the app tests look up a node's text by indexing kSectionNames directly. The main window takes the parent from NodeInfoOf but the text from kSectionNames. The sheet formatter has its own sectionIndex loop over 13 names and decides "child" with magic index ranges. It prints the heading as kSectionNames[index - 1] when the index is 6 or 11. That is the duplication I want gone. I'm folding the name into a per-section record next to parent and level, reached through SectionInfoOf, plus a shared SectionIndex for name lookup. The formatter can then use level == 2 and emit the parent's heading once per new parent, with no literals.

In this test file I only need to swap kSectionNames[i] for SectionInfoOf(i).name. That covers the navigation row names, the current-item text comparison, and the loop that maps a member's section to a node. The loop could use SectionIndex too, but I'm keeping the loop. With the loop, a missing match still leaves node at -1, and the QVERIFY2 around NodeTargetOf then reports the section name. The navigation test should still pin down that every node's tree text matches the record's name. The removed extern means every other user of kSectionNames must move as well.